Transparent blits cost too much CPU. The clock redraws its whole face every tick, and copying a transparent picture at its own size still goes through a per-pixel loop that tests each pixel against the key colour before writing it. We want the same-size transparent copy to run several pixels per step, as the other hot raster paths are being made to. The result must match today's exactly: any source pixel whose low 24 bits are not the key replaces the target pixel whole, and every key pixel leaves the target as it was. Scaled copies must not change.

Today `transparent_blit` calls `run` with the key and a lambda that returns the source pixel. Inside `run`, on the row loop, each keyed row walks from `x0` to `x1`, masks the source with 0xFFFFFF, compares it with `*key`, and where they differ writes `put(in[i], out[i])`. For a plain copy that is one compare and one conditional store per pixel. The compiler may or may not vectorise that, and we run it every second across a whole face.

I want a row routine that handles four pixels per iteration. It loads the source and target with `memcpy` so the pointers need no alignment. It makes a lane mask from `(s & 0xFFFFFF) != key`, which the vector extension fills with all ones where the test is true, and blends `(s & take) | (d & ~take)`. A scalar loop finishes the leftover pixels. The trouble is getting `run` to use it only for transparent_blit. A lambda's type cannot be named, so `if constexpr` cannot test for it. I am replacing the lambda with a small named functor, `PlainSource`, that returns the source, and checking `std::is_same_v<Put, PlainSource>` at compile time. A runtime flag on `run` would also work, but it would add a branch and a parameter to every caller, and the other blits keep their own `put`. Like fill_rect and the Qt present code, I am using GCC/Clang `vector_size(16)`, which gives SSE2 or NEON where the target has them.

Edge cases. When `x1 <= x0` I skip the call. The `continue` has to stay inside the `key` test, so an unkeyed row of this functor still falls through to the ordinary path. Widths that are not a multiple of four go through the tail loop. The compare uses only the low 24 bits, but a pixel that is taken is copied whole, top byte included, which is what the scalar code does. The key comes from `to_pixel(key & 0xFFFFFF)`, the same as before, so key handling does not change. This branch sits where the same-size rows are handled, so the scaled paths are left alone.

Tests should compare the new copy against a straightforward per-pixel reference. They should cover widths from zero up through a few multiples of four plus remainders, source rows at unaligned offsets, key-coloured pixels with varying top bytes (these must stay untouched), and non-key pixels whose top byte must carry over. A stretched transparent blit should give the same output as before.